In the system editor, choosing a star picture from the star's right-click menu, or going back to the stock picture, does not seem to count as a change. The picture only reaches the game's PICTURES folder when the system is saved. So if the user then closes the window or loads another system, they should be asked whether to save; otherwise the new picture is lost, or the old custom file stays. Choosing or dropping a star picture should mark the system as modified. Answering Yes on leaving should write the new picture, or delete the old one.

The star picture box (picStar) has a popup with a mnuStarPic entry. It lets the user browse to a 16×16 picture or, by answering No, drop the current custom one. As far as I can tell, this only updates what the box holds (HasCustomPicture). The picture is written to, or removed from, the Pictures folder as part of a save. The leave-without-saving prompts on close and on picking another system probably depend on Store().IsModified(Record()). That most likely reflects only the working descriptor's contents. A picture change leaves the descriptor untouched, so the editor thinks nothing happened, and the pending picture is dropped without a word.

One option is to write or delete the picture file at the moment it is chosen. That would break the rule that pictures reach the disk only with a save. It would also make No and Cancel at the leave prompt meaningless for pictures. Instead, I want the picture choice to register as a modification of the record, so the existing prompts and the existing save path do the work. Whether that means flagging the store directly or folding the pending picture state into IsModified needs a look at how the store tracks modification.

Both directions have to count. A newly chosen custom picture should count, and so should going back to the stock picture when a custom file already exists. In the second case, the file to delete on Yes is the old one, for example 4TessalySun.bmp. The flag must also survive until the prompt, through both close() and loading another system, and saving must clear it as usual.

The tests should pin down four things. IsModified is true right after a picture is chosen. Closing then asks "Do you want to save before exiting?", and after Yes the picture file Kestrel VergeSun.bmp exists with the chosen colour. For the stock case, loading another system asks "Do you want to save the current system before loading 'Kestrel Verge'?". After Yes, PICTURES/4TessalySun.bmp is gone and the other system is loaded.